The main-window tests check F1 only on the tabs. For Help > Contents, port settings and default information, they only check that the page file exists on disk. Whether those places actually open the help window on the right page is tested in the help suite. The About box is tested in the start-up suite. Each of those suites builds its own main window and dialog stubs. I want all of these main-window behaviours tested in one place, on the shared window harness, and checked the same way: the right page opens, it loads, and no stray dialogs or URLs appear.

Today `helpPages` in the main-window tests takes an int column, `tab`, where -1 means "not a tab's page". For every row it resolves the help directory through `QFINDTESTDATA` and checks that the page file exists. Only the tab rows go on to press F1 and compare the help window's source file name. Overview.htm, Port_Menu.htm and Starting.htm are therefore only known to exist as files. That Help > Contents, F1 in port settings and F1 in default information really open them is checked in the help suite's `helpOpensTheTopic`, and the About box is checked in the start-up suite's `aboutBox`. Both suites construct a bare `frmMainWindow` with a hand-built `DefaultInfo` and their own `ScriptedDialogs`, which duplicates what the `TabsWindow` harness already gives me.

I'll change the data column to a string, `place`. It holds a tab index as a number, or "contents", "port" or "defaults". That way all ten rows go through the same body and end with the same checks. The old file-exists check gives way to a stronger one: the help window is visible, its source file name matches, and `browser()->documentTitle()` is not empty, which means the page really loaded. The last check is that `w.dialogs.openedUrls` stays empty, so nothing leaks out to an external browser.

The "defaults" row needs care. At start-up the default-information dialog comes before the main window, so that row must not demand `w.show()`. I'll guard it with `place == "defaults" || w.show()`. The help window is also a single instance that outlives each row. If one is still open from an earlier row, the visibility check could pass on stale state, so I close it before acting. For "port" I build `frmPortSettings` on `w.link()` with `&w.top` as its parent. For "defaults" I build `frmDefaultInfo` with no parent. Either way the dialog is held in a `std::unique_ptr<QDialog>` declared after the harness, so it lives to the end of the row. A help window opened over a modal dialog belongs to that dialog, and the dialog also has to be gone before the window that parents it.

I compare only the file name of the source, not the full local URL the help suite built from its own start page. That is probably enough: the harness decides where help lives, and the document-title check already proves the file was found and read.

The About test moves over almost unchanged, but it runs on `TabsWindow`. It triggers `mnuAbout` and finds `frmAbout`, then checks that the box is visible and window-modal. It compares the window title and the four label texts against the expected strings. It splits `lblSupportedHardware` on CR LF and requires more than one model and no empty line. After OK the box must be hidden. A second About must reuse the one box under `w.top`, still showing the same texts. `w.dialogs.shown` must stay empty. Looping over the label names in a small lambda keeps it compact.

After that, `aboutBox` and its `labelText` helper come out of the start-up suite, along with the includes only they used. `helpOpensTheTopic` comes out of the help suite, with its now-unused headers: frmDefaultInfo, frmPortSettings, frmMainWindow, the sequencer and communications headers, QComboBox and `<memory>`. The main-window test file gains includes for frmDefaultInfo, frmPortSettings, frmAbout, QTextBrowser and `<memory>`. I still need to confirm that the harness exposes `link()`, `find<T>()` and the `dialogs` recorder with `openedUrls` and `shown`, and that it points help at the real help folder.